Several GUI test files each carry their own copy of the same two helpers: one to click a button found by the caption the user sees, and one to run a statement as a second workstation on the same database file. The copies already differ in small ways. The tests should share one version of each, so they behave the same and are fixed in one place.

In this test file, the Shop fixture has an elsewhere() method. It opens an fb::Connection on files.path(), executes the SQL, commits and closes. Next to it are free helpers: button(), which wraps control<QAbstractButton>, and click(), which returns false when the button is missing or hidden. Other tests have their own variants. One has an OtherWorkstation struct built on TDM, another has a click() that fails through QVERIFY2, and another has its own named<T> finder. Behaviour drifts between copies. For example, one copy quietly returns false, another fails the test. I want one shared workstation helper next to TestDatabase, with run() taking optional bound values and scalar(), and a widget finder header with findNamed and clickNamed. The include of shopdatabase.h gives way to testdatabase.h plus widgetfinder.h. I still need to confirm that ShopDatabase is declared somewhere those headers reach.

Removing elsewhere(), button() and click() here means the callers in this file have to move to the shared workstation's run() and to clickNamed. I should check every call site. Callers that relied on click() returning false for a hidden button would now get a test failure instead, so those assertions need a look. The control<T> template and the typing helpers stay as they are. A good check is that each test still sees the other workstation's committed rows after a refresh, and that a missing caption fails with its name in the message.